Saving a setting can report success when the settings file was not actually written correctly. QSettings saves through a save file that, at least in Qt 6.4, can keep a file whose last write failed and still report no error. A failed or partial write can also leave the user's existing settings damaged. What I want: a settings write returns true only when the file on disk really holds the earlier settings plus the new value, and when it fails, the earlier file is left exactly as it was. Settings should be as trustworthy as the game's own saved files.

Right now QtSettingsStore::write opens a QSettings for the user-scope ini file, checks isWritable, sets the value inside the section group, calls sync and returns whether status() is NoError. That status is the only evidence of success. QSettings writes through a QSaveFile, and in Qt 6.4 that path can keep a file whose last write failed without raising an error. So the caller may be told a value was stored when the bytes on disk are truncated or wrong. QSettings also keeps its own in-memory copy of what it wrote, so reading the value back through the same object proves nothing.

I still want QSettings to produce the bytes, because its ini encoding and key escaping must stay the same for the existing reader. But I won't let it write to the real file. I'll copy the current file's bytes into a QTemporaryDir and let QSettings edit that draft. Then I read the draft back and write those bytes to a second file in the same folder. I open a fresh QSettings on that copy and compare its sorted key list and every value against the QSettings that made the draft. If the copy parses to the same contents, the bytes are good. Anything short of that, including an AccessError status, gives nullopt. Reading the draft's bytes through a separate file is the point of the copy. It avoids QSettings' cache.

With trusted bytes in hand, the real file is written the way the game's files already are, through writeWholeFile. As I understand it, that function leaves the earlier file untouched when the write fails. I could have patched over the QSettings failure with a post-sync reread of the real path. But that would still have let QSettings damage the live file before I noticed, so I'm building the content aside and swapping it in whole. The settings path still comes from QSettings::fileName so its location doesn't move. I have to mkpath the parent folder myself, since QSettings no longer creates it on write.

There are several edge cases. When the file doesn't exist yet, the earlier bytes are empty and the draft starts blank. When it exists but can't be read, I fail rather than risk overwriting it with only the new key. writeWholeFile's result can say inPlace, meaning only the folder sync failed after the new content landed. I'll treat that as failure: restore the earlier bytes, or remove the file if there was none before, so the file matches the false the caller gets. Any stray files the save reports in `left` get a qWarning. The empty-key rejection stays as it is.

I'll need the QTemporaryDir include, plus small fileBytes and writeFile helpers in the anonymous namespace. I should check that SaveResult, with its inPlace, left and saved() members, and writeWholeFile are reachable from this file. The read side should need no change, since the format is still QSettings' own.

Tests should pin down a few behaviours. Writing a value and reading it back through read() round-trips. Writing to a fresh location creates the file. Writing one key keeps other sections and keys intact. And when the save cannot complete, for example with the settings directory made unwritable, write returns false and the earlier file's bytes are unchanged. A test for the inPlace rollback would need whatever fault injection writeWholeFile already supports, if any; that still needs a look.